A DISKIO item in a layout gathers nothing today. The disk I/O code only works when it is handed a drive letter, and nothing maps the item's own options onto a drive. Users want DISKIO to pick its fixed drive the way FIXEDDISK does, through "num" and "filter", and then report that drive's read and write rates and queue length. It should fail quietly when no drive matches.

Today the WMI providers register only WMI and DISPLAYCONTROLLER. The real work for disk I/O sits in GetDiskIOForLetter, which takes a letter and fills the data and display from the raw disk counters. An empty letter makes it do nothing, not even a log line. What is missing is an entry point with the usual gather signature, registered as "DISKIO". It should read "num" (default 0) and "filter" (default empty) and turn them into a letter. I don't want to write a second drive enumeration in the WMI code. The fixed-disk code already keeps a drive list and picks from it by number and filter, so I call GetFixedDiskLetter and pass its result straight on. That way a miss flows into the existing empty-letter path. The new function clears Display first, so a stale value never survives a miss. I also update the header and file comments to mention DISKIO.

The test should first clear the drive list and check that a call leaves the display empty and writes no DATA log. Then it refreshes the list without a full rescan. A filter of "#" should match nothing and still write no log. A plain num 0 should log "GetDiskIO: " exactly once on its first sample and leave the data and display empty. At the end it clears the list again.